The cover test files each carry their own copy of a small helper that loads the project's fonts from the assets folder once and hands back a reference. The copies are identical and are kept in sync by hand. If the location of the fonts or the way they are loaded ever changes, every copy has to be found and edited, and it is easy for them to drift apart. I'd like the cover tests to share one way of getting the project fonts, so that loading happens in a single place, and the tests themselves should check exactly what they check today.

Right now this cover-layout test file defines a file-local `fonts()` inside its anonymous namespace. It holds a function-level static that calls `Fonts::load(testing::source_dir() / "assets" / "fonts")` and dereferences the result. The typesetting test file has a byte-for-byte identical helper. Both rely on the static so that the font folder is read only once per test binary (or once per translation unit, to be exact), no matter how many tests ask for it. Every template cover, generated cover, `fit_title`, width and wrap call goes through that helper.

The need is plain duplication. The path to the assets folder is written out in more than one place, and there may be other cover test files with the same copy that I still need to look for. Because each copy sits in an anonymous namespace, nothing forces the copies to stay the same.

I plan to move the helper into a shared test header under tests/covers, next to the existing `identify.hpp` helper, and name it `project_fonts()` inside `lumar::covers`. A bare `fonts()` at namespace scope in a header is too generic, and it could clash with a local variable or a future API name. The new name also says which fonts these are, as opposed to the deliberately missing folder that `MissingFontFolderIsAFontError` uses. I would rather not turn this into a gtest fixture. These are free TEST cases, and changing them to TEST_F just to share a loader would touch far more than the call sites.

For the edge cases I need to check how the shared helper is defined. If it goes in the header as an `inline` function with a static local, C++ guarantees a single instance across translation units, so the fonts load once per test binary instead of once per file. That is harmless and maybe a small gain. If it is declared in the header and defined in a .cpp file instead, that source file has to be added to the test target in the build files, which I still need to look at. Either way the helper has to keep returning a `const Fonts&` to a static that lives for the whole program, because the tests pass it straight into `template_cover` and `generated_cover`. The header also needs to pull in `letters.hpp` and the fixtures header for `Fonts` and `testing::source_dir()`.

The rest of the work is mechanical. I remove the local definitions, include the new header in each cover test file, and replace every `fonts()` call with `project_fonts()`: in the template-layout tests, the decomposed-letter and emoji tests, the generated-layout tests, the JPEG output test and the golden comparisons. `MissingFontFolderIsAFontError` loads a bad path on purpose and should stay as it is. I still need to search the remaining test files for other copies.

No new test is needed, because this is a refactor of test scaffolding. The evidence is that the existing assertions pass without being touched. Those include the exact pixel colours for the plate bar and rule, the composed-versus-decomposed equality, the emoji-stripping equality, and the golden image comparisons. If those still pass, the shared loader hands the tests the same fonts from the same folder.